The sources around the client data maintenance routines (reindex, rebuild the pick list, back up, restore) and their tests follow no single layout. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, includes are out of alphabetical order, and long lines wrap by hand. Reading and reviewing the code is harder than it needs to be, and every edit invites layout churn. All these files should follow one consistent layout that a formatter can check. Behaviour, messages and test expectations must stay exactly as they are.

In this file each function opens its brace on the signature line, as in `FirstInUse`, `ReindexWithMessage`, `ChooseDirectory` and `RestoreClientFrom`. Guard clauses are written as one-liners such as `if (failed.empty()) ShowMessage("Back up complete");`, and if/else pairs sit the same way in `EnterInPickList` and `CopyAllOrNone`. The include block puts `dialogs/dialogs.h` after `forms/application.h`, which breaks the alphabetical order of the rest of the block. The test files and the start form have the same mix, plus hand-chosen breaks in long string expectations and a template declaration split over two lines.

The problem is drift, not a bug. With no enforced style, each author's habits end up in the code. I want a single formatter configuration applied to the whole tree so the layout becomes mechanical. In that layout, function bodies open on their own line, every controlled statement gets its own line, includes are sorted, brace initialisers take a space (`steps {Files, Stale}`), and lines wrap at one fixed limit. I prefer running the tool everywhere in one pass over fixing files by hand as they are touched. Fixing by hand would leave the tree mixed for a long time and would put layout noise into every later functional change.

The risk is changing meaning, so I need to check the places where the formatter does more than move whitespace. In `EnterInPickList` the pick-list warning gets split into two adjacent string literals: "...Use Reconstruct to " and "rebuild it.". Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space stays on the first piece. The overwrite prompt in `RestoreClientFrom` only moves where `+ id +` breaks. The long reconstruct expectation in the data maintenance test is re-indented, but its literal pieces stay the same. Splitting each single-line `if`/`else` onto separate lines keeps the same pairing, because no braces are added or removed. I also check that the lambdas in the `ScopeExit` guards keep their bodies intact after the guard statements inside them are split.

Reordering includes is only harmless if every header stands on its own. `dialogs.h` moving ahead of `application.h` here and in the start form probably compiles either way. Still, a build is the real check, and any header that turns out to rely on include order should get its own missing include rather than have the order pinned.

Beyond this file, the same pass touches the test fixtures. `SetUp`, the helpers and each `TEST_F` body change their brace placement, and the `cases` and `pickers` array initialisers get a deeper continuation indent. In the start form, `ShowIfAvailable`'s template header joins its declaration line, and `ClientName` collapses onto one line because it is short enough. The configuration file needs to go in with these edits so that the result can be reproduced. Other files in the project probably need the same treatment, and I should go through them in the same pass instead of leaving part of the tree behind.

No new behaviour needs testing. What has to hold is that the existing suite still passes unchanged in meaning: the reindex, pick-list rebuild, backup and restore tests that compare exact `Shown()` messages will catch any slip in a rewrapped literal. It would also help if the build or review step ran the formatter in check mode, so a second pass over the formatted files produces no changes and drift doesn't come back.